When the Keyvorn server sends part of a counted item and then goes quiet while keeping the connection open, receiving that item waits with no end. A peer that stalls mid-reply can therefore hang whatever is talking to it: a start-up, a logon, or a test. The receive should give up once the exchange has run out of time and fail the same way a short read does. Afterwards the stream should count as out of step, because the rest of the item may still arrive. Starting a new exchange should clear that state.

ReceiveCountedBuffer reads a four-byte little-endian count and then that many bytes. If the peer closes partway, it returns nullptr and sets error 4, "a short read". That case is already tested by closing the far end of the socket pair. The case that is not handled is a peer that sends the count of 5 plus "ab" and then just stays there. The read then blocks with nothing to end it. Each primitive waits as long as the kernel lets it, and there is no overall limit on one exchange.

I want a single deadline for the whole exchange, not a timeout on each read. A per-read timeout is what the socket code makes easy, but a peer that trickles one byte at a time keeps resetting it. The client-side trickling test elsewhere in this work makes the same point. So the caller starts an exchange with a budget in milliseconds, and every primitive inside it measures against that one deadline. Probably I can build it on the SocketDeadline and SocketRecvExact helpers. When the deadline hits, the result should look exactly like a short read: nullptr with error 4. That way existing callers need no new branch.

Timing out is different from a close in one way: the missing bytes may still come later. So I also record that the exchange timed out and that the stream is broken, and code that continues on the same socket should check that before it parses anything more. Beginning a new exchange resets both flags.

In the tests, the fixture's SetUp begins a 5000 ms exchange, so any test that waits for more than was sent fails within seconds instead of hanging. The new test uses a 200 ms budget and checks the result, error 4, and an elapsed time above 0.15 s and below 3 s. It then checks that both flags are set, and that a fresh exchange starts with both clear.